In the probe set-up dialog, if a board was busy and a polarity measurement failed, the link is left in error. After that, "Repeat" can never succeed, even once the board answers again: every retry is refused before anything is sent. Repeat should bring the link back and measure again, so the user can finish the set-up without closing the dialog.

Right now StartWorker passes the tester into the worker lambda, and the lambda calls tester->Measure() directly. When an earlier request has left the communication in kv310::kLinkFailed, that measurement is refused unsent. The dialog goes back to STATE_FAILED, and pressing Repeat just does the same thing again. Nothing on this path ever recovers the link. The leak-check page has the same gap and is fixed by going through the engine. I want the same here: capture the ICommunication_1 from GetMotortesterDevice() as well, and inside the worker, before Measure(), call GetMeasureEngine().RecoverLink(communication) when the state is kLinkFailed. I'll only do this when the link is actually failed, so a healthy link costs nothing extra.

I'd rather use the engine than call communication->Recover() myself. If the board is still busy, the engine's hold-off returns kLinkBusy at once instead of stalling the worker. It also keeps the held state consistent for other callers. Recovery can take seconds, so it belongs on the worker thread and not the UI. I also need to handle a null communication. A test should hang the board busy, confirm the dialog fails, then release the board and click Repeat. It should expect requests to reach the board, STATE_DONE, and the dialog ending with IDOK.